When a save of the user defaults is killed part-way, its hidden temporary file stays beside the store for good. Later saves should clear out such leftovers from dead writers. They must never touch a file that a live writer is still using, or any unrelated file.

Today the atomic writer puts a temporary file beside the target and removes it when the writer is dropped or its commit fails. A process killed before either of those never runs that cleanup, so the file stays in the app home. The defaults test checks that concurrent writers lose nothing and leave nothing behind. It never starts from a folder that already holds a dead save's file, so it can't catch this. I plan to have the writer sweep its folder when it opens: it removes files that follow the temporary naming pattern and that no writer holds locked. A live writer keeps its own file flocked until commit. Matching on the name alone would also delete the files of writers still at work in other threads.

For this test I seed a half-written ".UserDefaults.json.tmp-…" file in the home before the concurrent writers run. Each save then opens a writer, which should sweep that file. The existing check that the folder ends with exactly one file covers the outcome, and I add a comment saying the killed save's file must be gone too. The sweep's edge cases get their own tests in the atomic-writer suite: a live writer's file, names that only look similar, and writers sweeping each other while they work.